The engine test file carries two very heavy cases. One runs a 256-device simulation through a whole set-all-IP pass and waits up to ten seconds for every closing search answer. The other fires 600 datagrams across both ports. They make the suite slow and fragile, and they lean on address planning that this file should not need to know about. I want both cases gone and the file trimmed to match. Every remaining test must still stay isolated: no device answer left over from one test may turn up in the next.

Right now the engine tests include set_all_ip_skips_taken_addresses_and_stops_at_254. It discovers 256 simulated devices and silences one. It waits up to 5000 ms for 255 to show online. It then builds a plan through AddressRange::defaultsFor and range.plan, hands the changes to engine->setAllIp, and waits for 251 SET_NETWORK datagrams. It checks a handful of them byte by byte and finally waits up to 10000 ms for 256 search answers from .11. The burst test binds a socket, writes 600 search answers split between 18155 and 18153, waits for all 600 with a 5000 ms timeout, and then probes each port again. Between them they are the costliest cases in the file.

I am dropping both. The set-all-IP case really tests address planning: which hosts get skipped, and where the range stops. It pulls plan/addressrange.h into an engine test only for that purpose. The burst case proves the read loop drains both sockets, but its size is out of proportion to the rest of the suite. Shrinking either one to a few devices or datagrams was an option. But the point of each was its scale, the 254 boundary and a burst big enough to overlap turns, and a small version would not keep that point. Whether planning bounds are covered in a planner-level test still needs a look before I lean on that. Once the set-all-IP case is gone, nothing here uses the AddressRange include, so it goes as well.

The subtle part is isolation. The removed set-all-IP test used to come right after the reset-failure test. Its own start absorbed any stray traffic, and its final wait explicitly let every answer from .11 arrive so nothing reached the following test. With it gone, the reset test is followed directly by odd_datagrams_are_logged_and_taken_for_nothing_data. That test counts what the engine takes in, so a late "[R]search msg from:192.168.147.11" from the reset test's settling search could land there and make it flaky. I will end the reset test with a QTRY_VERIFY that the log contains that line, plus a short comment saying why it waits.

It matters that the wait checks with contains and does not compare counts. The reset test has a single simulated device, so one answer is enough. Requiring an exact number would bring back the kind of timing sensitivity I am trying to remove. The wait uses the log spy the test already set up, so nothing new is needed.

This fits a wider trim across the suite. Elsewhere the eth0 laptop case goes, the update test drops its own package writer and md5 checks in favour of a shared package helper, and a visit-record case folds into the existing data rows. Those are separate edits. In this file, I will check that no helper becomes unused once the two tests go. searchAnswer and OtherLocalAddress are still used by the dropped-datagram test, so they stay.

As for what the tests should pin down afterwards: the reset test still asserts the exact reset datagrams and the "[S]reset fail to:" lines. Its tail must now guarantee the device's answer has arrived before the test returns. The odd-datagram test that follows should pass regardless of run order, with no stray .11 answer counted in it. I will run the file on its own and in sequence to confirm that nothing leaks between cases.